Serving a site file through the app content scheme reads the whole file into memory before replying, even for a HEAD request, which sends no body. Large files should instead be streamed to the page as it reads them, without sitting in memory whole.

Today read_regular_file opens the path with O_NONBLOCK, checks through fstat that it is a regular file, and reads everything, using st_size as a hint. serve_app_request calls it and puts the result in reply.body. So every request pays the full read, including HEAD, and a large file is held whole. To stream, I need the open-and-check step apart from the read. I split it into open_regular_file, which returns the descriptor together with the size it had at open time, and read_opened_file, which reads from wherever the descriptor stands. read_regular_file becomes the two in sequence, so its callers keep the same behaviour. Reply and SchemeReply each gain an optional opened file.

There is one edge case. Files that report size zero, such as those in /proc, may still hold content, and reading them can fail. I still read those whole at once, so a failure still produces a 500. A HEAD request for any other file returns after the headers and reads nothing. The code that turns a Reply into a SchemeReply and the part that streams it probably still need work. Tests should check that HEAD gives no body, that a zero-size file whose read fails gives a 500, and that a normal file arrives complete when streamed.